The main window's own preferences (auto-run, update checks, start minimized, camera count and layout index, panel visibility, and the timed group-switching options) have no proper home in the settings code. They need reading and writing in a fixed, predictable form so they persist and can be tested.

The settings layer already handles per-camera sections through IniFile, with typed reads that fall back to defaults and writes that go key by key. The window-level values in [System] and [ChangeGroup] need the same treatment. I want one plain struct with defaults built in: one camera, index 1, panel visible, update checks on, group switching off at 30 seconds, all four groups enabled. It should have a defaulted operator== so a round trip through the file compares cleanly in tests. I am keeping this header to declarations plus the struct. The implementation file and its build entry still have to be written.

For reading, every value is taken as read except CurrentIndex, which falls back to 1 when it is outside 1..9. I am not clamping CurrentCnt. The key-table approach from the camera code is tempting, but these values span two sections and include an array, so explicit reads and writes are simpler. The write order is fixed and documented, and writing throws IniWriteError on the first failure. Tests should cover the round trip, the defaults on an empty file, an out-of-range index, and the write order.